The app tests leave some gaps. The connect test never checks that the four abandoned or mismatched connect attempts left nothing in the keyring. The later-launch scenario arms the login-item failure before launching, so the launch step and the "Start at Login" toggle are not cleanly separated. A stray comment above the failed-pass test describes something that test does not cover. The tests should state these behaviours precisely.

In the login-item test, the second `h.launch()` runs after `h.loginFailure` is set to "Read-only file system". That failure is meant to hit only the "Start at Login" toggle and the alert it raises. Because it is armed before the relaunch, the test also lets any login-item call during launch fail, which blurs what it is checking. The intent is that a later launch with `autoSyncKey` stored as "false" keeps the user's choice and registers no second time. So I launch first, note that in a short comment, and only then set the failure. The expected alert text and the check that the menu count stays the same while the alert is open stay unchanged. Whether a relaunch would now be caught registering again depends on how the harness records registrations, and that still needs a look.

In the connect test, I add `EXPECT_FALSE(h.secItems.data)` after the four attempts and before the keyring is made unavailable with `errSecNotAvailable`. This pins down that nothing reaches the keyring until a credential is actually confirmed. It also ensures the later keyring failure is the first real store attempt. The comment about continuations after the delegate is gone sits above a test it does not describe, so it goes.